Captures only work on 24- and 32-bit TrueColor displays. Servers running at depth 16 (5-6-5, 5-5-5), depth 8 (3-3-2) or 10-bit-per-channel visuals fail or come out wrong. They should be read correctly, and layouts that can't be read should be refused up front rather than mis-decoded.

pixelFormat looks up the depth's image format and the visual's masks and returns a PixelFormat. It returns nullopt only when it finds nothing or the visual has no masks. zpixmapToRgb refuses everything except 24 and 32 bits per pixel, so a 16-bit 5-6-5 screen is rejected outright. I want the conversion to accept 8, 16, 24 and 32 bits per pixel and to scale each channel from its mask's width to 8 bits. With a mask wider than 24 bits, v*255 can overflow 32 bits, so Channel needs 64-bit arithmetic.

The acceptance rule should live in one predicate, readable(), that both zpixmapToRgb and pixelFormat call. That way pixelFormat returns nullopt for layouts the converter won't decode, such as a mask reaching past the pixel's bits or a 4-bit pixel. Callers then learn this at lookup time instead of when the conversion fails. Tests should pin 5-6-5 in both byte orders, 5-5-5, 10-10-10, 3-3-2, row padding on odd widths, and refusal of 4-bit pixels and out-of-range masks. The test window helper also needs to map RRGGBB through the root visual's masks so the expected colours hold at any depth.